Today the save that follows ending a measurement, and the file dialog that comes with it, run inside nested event loops. The tests can only watch what happens meanwhile through callbacks that fire during rendering or while a dialog is open. Messages, file prompts and disk writes should stop blocking the caller, so that acquisition, ticks and network answers keep going in the ordinary event flow. Tests should drive time and check state directly, and wait for the disk only where they need to.

At present the reconnect tests lean on the save finishing inside ConnectButtonClicked. They assert Store.DataSaved straight after the click. They simulate a user who is slow to name the file with prompts.whileFileDialogOpen, a hook that advances 30 s while the dialog is open. The other suites do the same kind of thing with view.onRender and prompts.whileOpen, which means work runs re-entrantly during a render or an open box. Once writing is asynchronous and answers can be held back, that immediate assertion is no longer valid: after the click the session sits in Saving until the writes land. So each save-after-End test needs to call s.SettleDiskWrites() before it checks DataSaved, the Idle mode or the last no-data sample.

For the slow-naming case I hold the file answer with prompts.holdAnswers, click End, advance 30 s in plain test code, then assert that prompts.AnswerHeld() reports it held, and settle. This makes the test pin down what it claims: 30 s of silence while the user names the file must not mark the link as lost. I prefer an explicit hold and release to a dialog callback because the silence then passes through the normal tick path rather than a nested one. The tests should still cover the gap rows in the replaced record and the reconnect search ending on End.